The engine sends thousands of INSERT, UPDATE and DELETE batches that differ only in their literal values, and each one is translated from scratch. We want repeated batch shapes to reuse their earlier translation. Reuse must never survive a change to the catalog the connection sees, or stale translations would run.

Today SessionCatalog::refresh prepares "PRAGMA main.schema_version", steps it and finalizes it on every call. It clears the shared-table cache when the version moves. Nothing outside the catalog can ask whether the catalog changed since some earlier point. A translation cache in the connection, keyed by batch shape, needs exactly that signal. So I'm adding a generation counter with a generation() accessor. It goes up whenever refresh sees a new schema version, and whenever add_temporary, remove or set_clustered_key changes temporary tables or clustered keys. A cached batch stores the generation it was built under and is dropped on mismatch. Bumping on every mutation, without checking whether it really changed anything, keeps the counter conservative: a false bump costs only one retranslation.

If refresh runs on every batch, re-preparing the pragma becomes overhead. I'll keep the statement as a member, prepared once with SQLITE_PREPARE_PERSISTENT and reset after each step. That means a destructor to finalize it and deleted copy operations so the handle is never finalized twice. If prepare fails, version stays -1. Tests should show that a cached batch is retranslated after a schema change, a temp-table change or a clustered-key change.